Single-row widgets should not wrap their text. Today they avoid wrapping only by passing a huge width, and the wrapper still measures every growing line candidate, word by word, on every paint. Single-row text should break at its line feeds only, with nothing measured.

In paintWidget, a widget with one row gets std::numeric_limits<int>::max() as its width, so no candidate ever exceeds it. wrappedLines still splits each paragraph at blanks, rebuilds each candidate and calls measure (cellWidth) on it. That work is wasted and the width is a disguised sentinel. wrappedLines already lets a width of 0 or less skip the comparison, but it does so inside the word loop, so it still splits and rejoins every word. I want "width 0 or less" to be a documented mode: return each paragraph whole and never call measure. That is better than keeping the huge number, because the intent then lives in the wrapper's contract, and the <limits> include can go.

To do that, start has to advance before the early continue, so I move it ahead of the shortcut. I still need to check that the outer loop keeps honouring `most`, because the shortcut pushes a paragraph without testing lines.size(). Tests should pin that width 0 returns one line per line feed, verbatim, even with runs of blanks; that measure is never called; and that `most` still caps the count.